The pre-publish check does not look at the player. When a style folder holds the player's template, publishing copies the player's assets to the output folder and writes a player page. The check, though, never looks at that template or those assets. A missing or broken player file therefore shows up only after a run. The check should report problems with the player's files just as it does for the other style files, and only when the style actually has a player.

At present CheckLecture derives the job parameters and flags quotes in the script paths. It checks the recording and the timing file, and when a style is given it calls CheckStyleFolder. The publishing side now decides whether to build a player from StyleHasPlayer on the style folder, and the copy script then copies kPlayerAssets. The check does not know about any of this. So I set state.player the same way ProcessRun does, but only when input.style is present. Without a style, style_dir is probably empty, and probing it would mean nothing.

I reuse CheckStyleFile rather than write a separate checker. That keeps the wording and severity of the findings the same as for the other style files. The player page, kPlayerPageName, is checked as a template. Each entry in kPlayerAssets is checked as a plain file, which matches how the copy script treats them. The player check runs after CheckStyleFolder, so its findings follow the style findings. Tests should pin four cases: a style without the player template gives no player findings; a missing asset is reported; a bad player template is reported as a template problem; and no style at all skips the player check entirely.